Everything in the runner, the script language and the host model lives in one `host` namespace. That makes it hard to tell which code belongs to the plug-in host and which belongs to the test runner or the script parser. The fault-sweep interface and its neighbours should sit in namespaces that match their role, so the layering is visible and enforced by the compiler.

Today the fault sweep header declares sweep_failure, sweep_result, fault_sweep and shown_number inside namespace host. It includes runner_script.h for the script type and takes the host's window_state unqualified. The script parser and window dump are moving into a script namespace, the parser under the header name script_syntax.h, so this header has to follow. I am putting the sweep into a runner namespace rather than leaving it in host. The sweep drives a runner_session and is runner logic, not host behaviour. Keeping it in host would hide exactly the dependency I want to make explicit.

Once the namespace changes, every host type has to be written as host::window_state. The script type has to be written as script::script, which reads oddly but is unambiguous. The implementation file needs the same qualification for shape_node, scene_model, move_point, dump_scene_json and the vexel_controls helpers, which now come from window_controls.h. Callers of fault_sweep and shown_number probably still need a look to switch to runner::. A build of the runner and its tests should confirm that nothing still resolves through the old host names. Behaviour should stay the same.